The memory case of the benchmark reports each child's peak resident memory, and the figures are wrong. A child that runs one side of the comparison seems to inherit the benchmark process's own peak, so when the parent has already grown large, both sides show that size instead of what they actually used. The comparison becomes meaningless exactly when it matters. Each side's figure should reflect only the memory that side used. Separately, for profiling I want every case to run several times its usual number of runs, selectable from the command line as `--repeat N`.

Right now PeakOfChild forks, execs this program with `--peak`, waits with wait4 and takes ru_maxrss from the child's rusage as the peak in KiB. The trouble is that the rusage of the child carries the parent's high-water mark over the exec, so what comes back is the larger of the parent's peak and the child's own. After the timing cases have grown the parent, every memory figure is really the parent's.

Measuring from outside is the problem, so I will have the child measure itself. At the end of PeakMain, after SetPlatform(nullptr), it reads VmHWM from /proc/self/status and prints that number in KiB on stdout. The parent no longer needs fork, execl and wait4. It runs the same command through popen, with the program path and the file in single quotes, reads one number with fscanf and divides by 1024 for MiB. A failed popen or a nonzero status from pclose each give -1, as the old failure path did, while an unreadable number gives -1/1024. That lets me drop the sys/resource.h, sys/wait.h and unistd.h includes. I still need to check that SelfPath and the rest of the file do not depend on them, and that nothing on PeakMain's path writes to stdout before the number. Anything printed earlier would be read in its place.

For `--repeat` I add a global run factor, defaulting to 1 and declared next to Measure, which multiplies nRuns. main parses the option with atoi and clamps it to at least 1. Other cases that loop on their own count instead of going through Measure will probably not scale, so they still need a look.

To test this, a memory case run after the parent has grown should report child figures well below the parent's size, and the two sides should differ when their work differs. Running with `--repeat 3` should take about three times as long while giving similar medians.